When a remote folder is downloaded, some servers list "." and ".." among its entries. The download logic needs to tell these apart from names that are actually unsafe. That way the folder itself and its parent can be dropped quietly, while truly unsafe names are reported to the user as skipped items.

Right now isDotName sits in the anonymous helper area of the listing-parsing file, above isDosLine. Only code inside that file can reach it, and isSafeLocalName probably uses it there. The download expansion in FtpConnection::expandRemoteFolder only calls isSafeLocalName to check names. That check rejects "." and ".." along with names containing separators, so they all get the same treatment. I want unsafe names to raise a "skipped" notice through the new itemSkipped host call. If I do that, every listing that includes "." and ".." would produce two pointless notices.

So I am moving isDotName out of the anonymous section to sit next to sizeOf and isSafeLocalName. I am also declaring it in the header with a short comment, so that expandRemoteFolder can call it first and return without any notice. I am not copying the comparison into the connection code, because one definition keeps it consistent with isSafeLocalName. The function body stays exactly as it is. A test should check that a listing containing ".", "..", and a name with a slash reports only the slash name as skipped.